Printing or exporting a CFDI 3.3 document to PDF fails today with a "printing CFDI 3.3 documents is not supported yet" error. Only 4.0 documents can be printed. Many users still hold 3.3 invoices, payment receipts and payroll documents that they need as PDFs or on paper. They expect these to go through the same print path as 4.0, with the same choice of destination, template, logo and sales conditions.

`ModulosDelPrograma::ExportaPDF` has an overload for `TCFD33` that throws `ModuloNoDisponible`. The 4.0 overload hands the document to `TPDFUnit40`, which `Modulos` builds from the application context's CFD 4.0 engine, catalogue, barcode generator, generic addenda and message sink. There is now a 3.3 report unit, `TPDFUnit33`, declared in `report/pdfunit33.h`. It takes the same kinds of collaborators, with the 3.3 engine (`c.motorCFD33()`). So the cleanest fix is to add it as a second member of `Modulos`, build it beside `PDFUnit40`, and forward the 3.3 overload to it. I'd rather not fold 3.3 into the 4.0 unit, because the versions differ in their complements: Pagos 1.0 versus 2.0 is now split into `ParametrosPagos10` and `ParametrosPagos20`.

The awkward part is the destination. The program-level `TDestino` and the module's `TDestino33` are separate enum types that declare the same three values. I convert through `int`, and a comment says the module declares the same three values under its own type. If either enum is ever reordered, this conversion breaks silently. Tests should print 3.3 fixtures end to end through the shipped templates: the issuer and receiver RFCs, the total, the UUID and the QR code. A 3.3 payment receipt's own total is zero, so its check must skip the total. To make these tests possible, the report fixtures and `Carga` also need to be made generic over the document type.